The table's person columns and the list core's fields are linked only by their enum positions. The cell-text code and the edit code both turn the table column's number straight into an index into a row's fields. That holds only while the two enums list the fields in the same order. If either enum is reordered or gets a new entry, cells show the wrong field and edits land in the wrong one, with no error. Each person column should reach its own field by name, so that reordering either side does no harm.

Right now, when CoreSession returns a cell's text, it handles Code and Message separately and returns an empty string for Count. Every other column gets cast to std::size_t and used as an index into document_->row(r).fields. The edit path does the same thing: it casts change.column to an index, skips the change if the index is at or beyond edited.fields.size(), and otherwise writes the trimmed text there. Both paths assume our table Column enum and lists::Column share numbering for Surname through Province. Nothing checks that. The size check in the edit path only catches indices that run off the end. It cannot catch a column that maps to the wrong field.

I'll add a small FieldOf helper in the file's anonymous-style helper area. It switches over our Column and returns the matching lists::kSurname, kFirstName, kBirthDate, kSex, kComune or kProvince. For Code, Message and Count it returns std::nullopt. I'll list every enumerator and leave out a default, so the compiler probably warns when a table column is added without a mapping. A static_assert on matching values would also work, but it keeps the coupling and only makes it louder. An explicit mapping removes it.

Cell text then uses the mapped field, or an empty QString when there is none. That keeps Count returning empty as it does now. Edits skip any column without a field, which replaces the size check. The placeCode clearing for Comune and Province still keys off our own column, so that stays correct. A test should edit and read back each person column and get the same field back. It should also confirm that an edit to Code or Message leaves the row's fields unchanged.